The About and licence entries in the main window (the About button, the About menu item and the licence menu item) only report that the feature is not available. They should open the About and licence windows, as the other launchers open theirs, so users can see program and licence information.

Right now LaunchAbout and LaunchLizenz in frmMain just call notAvailable() and then return focus to rtfText. The other launchers, such as the calculator and system info, already open real windows. The frmAbout and frmLizenz forms exist in mainwindow, so I'll include their headers and build each one on the stack with the main window as parent. Then I show it through showModal, the same helper the other modal launchers probably use. I keep the rtfText->setFocus() afterwards so focus still goes back to the editor when the dialog closes.

The launch test in WindowLaunchersShowTheirWindows should cover every entry point. That means clicking cmdAbout, triggering mnuAbout and triggering mnuLizenz. frmMain::shownWindows() should then list frmAbout twice, because the button and the menu both reach LaunchAbout, followed by frmLizenz, in the right place among the existing windows. Checking the exact order shows that each trigger opens exactly one window.